The web page's theory fringe marks ignore the next run's settings: covered holes and which-path detection are not taken into account. The page also has no point readout along the detector line. The page should show both, so that it matches what the next run will actually do.

At present, theoryMarksJson takes only the ParameterFields, so the marks it hands the page reflect the fields alone. Covering hole A or B, or turning on which-path detection, leaves the predicted bright and dark lines unchanged. Since theoryMarks now takes RunStates too, I am adding a RunStates parameter to the declaration and passing the session's run states through. That means this header has to include experiment/run_states.h. The page glue needs updating to call it with page().session.runStates().

For the point readout I am declaring pointMarksJson(fields, states, row). It packs the strokes as [x1, y1, x2, y2, colour, width], along with the text, its box, and the detector line's box from pointLineBox so the front end can lay its marker control over the line. When pointMarks or pointLineBox finds nothing, which covers fields a run would fail on, the function returns the literal "null" rather than an empty object, so the script can test for it simply. Tests should pin down that null case, the stroke array order, and that toggling a run state changes the theory marks.